Targeted skills can't actually be cast. While a player is charging a skill, nothing happens. Affordability checks always fail and paying always refuses. Players need to aim with the cursor, see the colour's glow, click to cast the selected slot, and pay from that colour's energy.

Right now UpdateSkillCast does nothing while "is_charging" is set. CanAffordSkill always answers no, and PaySkillCost always refuses without paying anything. That makes every targeted skill a dead end. So the work is to give these three their real behaviour and update the header comments to describe it. Each tick, UpdateSkillCast should tint the glow with the colour, turn the player toward the cursor, cast the selected slot at its target on a click, and end charging when the cast key is released.

CanAffordSkill should compare the colour's energy against the slot's skill cost at that skill's level. I'll have PaySkillCost reuse that check, so it keeps its contract: return false and deduct nothing when the colour can't pay. Cost data and skill levels probably live elsewhere, and I still need to look at how they're stored.

Tests should cover four things:
- Paying exactly the cost succeeds.
- One energy short fails and leaves the energy unchanged.
- A click casts only while charging.
- Releasing the key clears the charging state.